The program can leave the secrets it handles in core files and open to debuggers, and its file choosers let the desktop's recent-files list record the files it opens or saves. Neither should happen; crash cores should only be possible when a user explicitly asks for them.

Right now StartProgram reads TLMR_FIPS, starts the cryptography, loads the settings and builds the MainFrame. Nothing before that limits core dumps or debugger access, and nothing stops the toolkit from adding chosen files to the recent list. So the first step has to be protecting process memory. It must run before InitCrypto, because crypto start-up may already create secret material. The protection makes the process not dumpable, sets its core limit to 0 and takes secret memory from the locked pool. It is driven by the value of kCoreDumpsVariable, and TLMR_CORE_DUMPS=1 keeps cores possible for debugging. I am keeping the variable lookup in StartProgram so the guard stays testable with any value. How it treats values other than exactly "1", and what happens when locking memory fails, still needs a look.

I turn the recent-files list off once, right after LoadAppSettings and before any window or file chooser exists. Patching each chooser separately would miss future ones. The start-up comment in the app file needs to describe both steps. Tests should pin down three things. With the variable unset, the process is not dumpable and its core limit is 0. With "1", cores remain possible. And a file picked through the program's choosers never reaches the recent list.